The Model keeps loosely related state in one catch-all group, `m.w`. It holds the picture's pixel size and background colour, and also the built-in map choice (`BIF`) and the `Pi` value the maps use. Code that sizes or paints the picture and code that evaluates a map all reach into the same bucket, so it is hard to tell what depends on what. Picture-size and background state should live in their own picture group, and map settings in a map group. Drawing, scaling and test code should read from the right place, and behaviour should not change.

Today the picture dimensions `PicWidthPx` and `PicHeightPx` and the picture's `BackColor` are reached as `m.w.…`. The same group also carries `BIF` and `Pi`, which belong to the map evaluation. `ResizeDrawWindow`, `SetScales`, `WindowProblem`, `SetDrawFontSize`, `optWIDTH_Click` and the axes drawing (`DrawVerticalLines`, `DrawHorizontalLines`, `AxesAndGrid`) all read or write picture state through `m.w`. The orbit-diagram tests set `m.w.BIF` and pass `m.w.Pi` to `BuiltinMap`. The cause is plain grouping: nothing is wrong numerically, but the grouping hides which subsystem owns what.

I am splitting this into `m.pic`, which holds the pixel width, height and background colour, and `m.map`, which holds `BIF` and `Pi`. The Model already has named groups such as `m.p`, `m.win.scale`, `m.colors` and `m.fn`, so putting this state into named groups follows the existing shape. I could keep `m.w` and add accessors, but then the catch-all stays and readers still see it. A clean move that leaves no `m.w` alias makes the compiler find every stale use, and that is what I want. Whatever else lives in `m.w` probably still needs a look, and I will decide on it separately.

The move touches every reader and writer. That means the scale and resize code, the grid and label drawing, and the tests. The Axes test builds expected `Line` strings from `PicHeightPx - 1` and expects label positions at `PicWidthPx - 40 - 5`. The Scale21 tests check the 649-pixel start-up size and the width choices. The orbit-diagram pixel tests set the background and `BIF`. Each of these switches to the new group names, and none of its arithmetic changes. Any serialisation or settings code that reads these fields will also need the rename, so I will let the build tell me.

The tests should pin down that nothing moved. The expected strings stay the same: the axis line runs from row `PicHeightPx - 1` to row 0, the vertical labels sit at `H - 16` and `H - 32`, and the horizontal labels sit five pixels from the right edge. The grid is `#323232` on a black background and `#969696` on any other, and the start-up size is 649 by 649. The orbit-diagram comparisons still check that user parabolas match the built-in ones. Because these assertions keep their values and only the field paths change, passing tests show that the regrouping is behaviour-neutral.